Link targets written into exported PDFs do not always match the URI the author wrote. Parsing and normalising the URI can rewrite parts of it. Each target should keep its printable ASCII exactly as written. Only blanks, control characters and non-ASCII characters should be percent-encoded as UTF-8, so the link points where the author meant.

Right now `uriString` builds a `QUrl` in tolerant mode and writes `toEncoded()` when it is valid. That re-serialises the URI through Qt's parser, which may normalise escapes or other components. When the URI does not parse, it falls back to `QUrl::toPercentEncoding` with a fixed list of reserved characters to keep. Printable characters outside that list, such as quotes, braces, backslash or the pipe, then get escaped. So the output depends on whether the URI happened to parse, and in either branch it can differ from the input.

PDF only requires 7-bit ASCII, so I'd drop `QUrl` entirely. I'll build a static table of every printable byte from 0x21 to 0x7E and percent-encode the UTF-8 bytes of the string with that table kept. Space, controls, DEL and every non-ASCII byte get escaped. Everything else, including `%` itself, passes through unchanged. That means existing escapes are never doubled, and a stray `%` stays stray, which I accept. The `<QUrl>` include goes.

Tests should cover:
- a URI with a space and an accented character, which gets UTF-8 escapes;
- one with an existing `%20`, which is left alone;
- one with characters like `|` or `"`, which are kept verbatim.